Hooking up a report's preview and progress windows currently means writing a subclass of an abstract interface with three pure virtual methods, then registering a pointer to it. The Qt layer only wants to attach a few callbacks. Tests also want to stub a single window, such as the preview, without stubbing everything. I'd like each window hook to be set on its own, with an unset hook meaning that window is absent.

Today `ReportWindows` is an abstract class with virtual `runWithProgress`, `setProgressText` and `showPreview`. A file-scope pointer holds the registered instance. `reportWindows()` returns that pointer, or null, and `setReportWindows` stores it. So any provider, whether output/ or a test, has to implement all three methods and keep the object alive for as long as it stays registered. A caller checks one pointer for "no windows", which treats all three as one block. I am turning the class into a plain struct of three `std::function` members with the same signatures. `reportWindows()` becomes a reference to a function-local static instance, and the setter goes away. Each hook can then be assigned a lambda on its own. Lifetime is handled by the static, and an empty function takes over the meaning of the old null pointer. I prefer this to keeping the interface and adding a default no-op base class, because callers need to tell "absent" apart from "present". An empty `std::function` gives that for each hook.

Callers that tested `reportWindows()` for null probably need to test the particular hook before calling it instead, since calling an empty `std::function` throws. Those call sites, and the output/ registration, still need a look. A test should pin down two things. With hooks left empty, a preview opens nothing and the work runs directly. With only `showPreview` filled, that one hook gets called.